The cell-export tests carry their own private helpers: one builds a seeded random RGB picture and one compares two images' colours while ignoring alpha. The rasterizer tests carry a near-identical random-picture builder too. These copies should be dropped in favour of one shared version, so the tests stop drifting apart and are easier to maintain.

Right now this test file defines `RandomPicture`, which fills every byte of a 3-component `R2Image` from `std::mt19937` seeded with 7. It also defines `SameColours`, which checks validity and size and then compares the first three components of each pixel, using `NComponents()` so that an RGBA render can be compared with an RGB picture. The image test helpers header already has equivalents, `image_test::RandomImage` (width, height, components, seed) and `image_test::SameColours`. I will include that header, bring `SameColours` in with a using-declaration, and keep `RandomPicture` as a thin wrapper over `RandomImage(width, height, 3, 7)` so none of the call sites need to change. `<random>` is then no longer needed here.

The rasterizer test's `Random` becomes a wrapper in the same way. One thing to watch is whether the shared generator produces the same bytes as the old local loop. The old loop filled `RowSize()*height` bytes with `gen() % 256`, while the rasterizer's version used a uniform distribution row by row. Tests that compare renders against the picture itself, and not against fixed constants, should still pass. I still need to check whether the shared `SameColours` has the same alpha-ignoring semantics.